The table definition our code creates for `wwwKelumprojeto` does not fit the data the application actually stores. The `nfa` column receives the server's time as text in the form "yyyy-mm-dd hh:mm:ss", but it is declared `varchar(10)`, so the value gets cut off. Several other columns also differ in width or type from what the program writes and reads. Freshly created databases should hold this data without truncation or type mismatches.

Today the `dataTables()` entry for `wwwKelumprojeto` declares these columns:
- `nfa` as `varchar(10)`, which cannot hold a 19-character timestamp string.
- `cod` as `varchar(10)` and `projr` as `varchar(20)`.
- `descr` as `varchar(100)`, `cadastro` as `varchar(30)` and `grupo` as `varchar(30)`.
- `orde` as `int`, `fls` as `longblob` and `pontos` as `varchar(10)`.

I am aligning the definition with how the columns are used:
- `nfa` becomes `varchar(30)`, with a comment saying it holds the server time as text.
- `cod` becomes `varchar(5)` and `projr` becomes `varchar(30)`.
- `descr` becomes `text`, `cadastro` becomes `varchar(40)` and `grupo` becomes `varchar(10)`.
- `orde` and `fls` become `varchar(10)`, and `pontos` becomes `int`.

The remaining columns (`a`, `id`, `atv`, `proj`, `ano`, `conf`, `obs`, `fok`, `r`, `tp`, `nfac`, `nfau`, `qta`, `folhas`, `regra`, `aloca`) keep their types. I am fixing the declared schema rather than shortening the stored timestamp, because the full server time is what readers of `nfa` expect.

This text probably only takes effect when the table is created. Existing databases still need a look to see whether they get altered. Narrowing `cod` to 5 and `grupo` to 10 could truncate data already stored under the old, wider definitions. Any code that binds `orde` or `pontos` with the old types also needs checking. A test should create the table and confirm that a full "yyyy-mm-dd hh:mm:ss" string round-trips through `nfa` unchanged, and that each column comes back with its intended type and width.